The US Call Map test pins the OK panel to exact pixel coordinates. Small layout or font differences then break the test even when the window looks fine. The test should instead check what matters: the OK panel sits fully inside the window, and its button has room to show "OK".

Today the test asserts that Panel23 has the geometry QRect(211, 327, 70, 17). That is fragile. It breaks on any platform or style change that moves the panel a few pixels, and it still cannot tell whether the button label is cut off. The same move away from exact rectangles is being made in the bands chart and state buttons tests, so the call map test should follow the same approach. It will use the shared layout checks header.

I keep the title, the empty picture and the 501×348 design-size assertions, since those are real requirements. I swap the rectangle for cutOff on Panel23 against the window and expect an empty QStringList. I also add hasRoomFor on SpeedButton20 with "OK", so a button too narrow for its text fails. I keep the visibility check on SpeedButton20. I need the layout_checks.h include.